Sound conversion on the preload worker can crash if the GUI thread shuts SDL audio down and restarts it, for example after a lost device, while an external resampling library chosen by the environment is in use. Audio must keep working regardless of environment settings.

Today the AudioEngine constructor sets up the wake eventfd and its socket notifier but leaves SDL's resampler choice alone. That means an environment variable can make SDL pick an external resampling library. Sounds are converted on the preload worker, while the GUI thread may tear down and reinitialise SDL audio when the device is lost. Such a restart can probably unload that library while the worker is still converting through it, so the worker ends up calling into unmapped code.

Making the worker wait for restarts, or locking around conversion, would mean touching both threads. A simpler fix is to force SDL_HINT_AUDIO_RESAMPLING_MODE to "default" with SDL_HINT_OVERRIDE priority in the constructor, before any audio work happens. That pins SDL's built-in resampler, and because the priority is an override, an environment hint cannot replace it. It is worth a test that sets the hint through the environment, constructs the engine, and checks that the effective value is still "default".